When a banded column is loaded, a row index that equals the column's current row is silently dropped. Any older saved row index then survives and gets applied after loading, so the column lands in the wrong row. The value just read should always win.

Today SetRowIndex's first check returns early in three cases: the column is updating, there is no band, or AValue equals GetRowIndex(). That equality check runs before the IsLoading() branch. While loading, a value matching the column's current row is never written to SavedRowIndex. If SavedRowIndex already holds something else, such as a stale 2 from before, that stale value is applied once loading ends. So the column is placed by old data rather than by what the stream said.

The fix is to move the equality check after the loading branch and join it with the AValue < 0 guard. Loading always records the value, and outside loading the no-op and negative cases still skip MoveColumn and PlaceChanged. A comment above the loading branch will explain this, since the order now matters.

A test should preset SavedRowIndex = 2 on a column. Then it sets row 0, which equals that column's current row, between BeginLoading and EndLoading, with other columns given rows and col indexes too. It should check that nothing moves during loading and that the final layout uses row 0.